The law-check findings list the employees in whatever order the database query returns them, but a header click on the name column sorts by Macedonian collation. The findings should come out already in the order a name-column click would give. That way the first view matches the sorted view, and rows of equal names keep their relative order.

Today the sort-keys header only gives a per-text collation key through textSortKey, which uses Macedonian rules where case is ignored. The law check in readCheckInput appends employees straight from employees.rows, so the findings follow the query's order. I want a single helper in this header that returns the places of a list of texts in the order a text-column header click yields. Callers can then reorder any parallel data, not only strings. I build the keys once and stable-sort the indices, so texts whose keys are equal, such as case-only differences, keep the order they came in.

Doing a plain QString sort in the law check would not match the grid's collation. Sorting GenEmployee directly would tie the helper to one type. The header needs QStringList added. A test should check Cyrillic order (for example Љ after Л), case-equal names staying stable, and an empty list giving an empty order.